In the protocol editor, an item whose protocol text cannot form a valid frame can still be saved from the edit dialog. The fault then shows up only later, when Send fails or does something unexpected. Send also leaves no visible record of what happened. The editor should refuse to accept a bad protocol when it is edited or inserted, and Send should show the result: either that no port was bound, or the answer that came back for the item sent.

At present `Insert` calls `editor_.EditItem(item)` directly, so whatever the dialog returns is kept. `Send` returns nullopt when there is no reader handle or bound port, and otherwise calls `SendBytes(item.protocol, item.flag ? 1 : 0)`. That call works on raw strings and an int flag, so the base model cannot tell whether the item's flag means "add a checksum". That matters, because whether a frame is valid depends on it. My plan is to give the base model a virtual `AddsChecksum(item)`. In this editor it returns `item.flag`; the macro editor sends whole frames and never adds one. The base model can then check an edit in `EditChecked` and compute a row's problem text.

In this file `Insert` switches to `EditChecked`, so a bad draft sends the user back to the dialog instead of being stored. The header include for the edit prompt is no longer needed here. `Send` uses `SendItem`, asking for the answer text. When `SendItem` returns a result it records "Send <protocol>: <answer>" in `outcome_`; when there is no port it records `kNothingSentNoPort`. When no row is selected, `outcome_` is left unchanged, which seems acceptable. A test should check three things: a bad edit is not stored, the flag changes validation through `AddsChecksum`, and `outcome_` holds the right text for the no-port case and for a successful send.